The per-hand CFR kernels (weighted action sums, regret updates and regret matching) run 8-wide AVX over the bulk of each hand array and finish the leftovers one element at a time. With hand counts that leave a remainder of four to seven, that scalar tail is a noticeable share of the work on small or oddly sized ranges. I want those leftovers handled more efficiently while keeping the file's existing guarantee that vector and scalar paths agree bit for bit: no FMA, same operation order per element, identical results whatever the hand count.

Right now each of the three kernels, weighted_action_sum, update_regrets and regret_matching, steps through hands in chunks of eight using __m256 and then falls into a scalar loop for whatever is left. The remainder can be anything from zero up to seven, so in the worst case seven hands per node (times the number of actions in the inner loops) go through scalar code. For typical range sizes that tail is not free, especially in regret_matching, which touches every action twice per hand and divides.

The cheapest improvement the code structure suggests is a single 4-wide SSE step between the AVX loop and the scalar loop, guarded by h + 4 <= H and followed by h += 4. That cuts the scalar tail to at most three elements. I prefer this to masked AVX loads and stores (_mm256_maskload_ps) because a masked step makes it harder to see that each lane does the same operations as the scalar formula. The SSE step is just the AVX step at half width. Padding the arrays is not an option from inside these functions, since the callers own the layout.

For correctness the key constraint is the bit-for-bit promise in the header comment. In weighted_action_sum the 128-bit step starts with strategy times values for action 0, then adds the product for each later action in order, using separate _mm_mul_ps and _mm_add_ps so nothing is fused. update_regrets needs the same select between va and vb on R >= 0 with _CMP_GE_OQ, then R*d plus the action value minus the node value, in that order. I can reuse the existing 256-bit constants zero, va and vb by taking their low halves with _mm256_castps256_ps128 rather than broadcasting again. regret_matching must clamp at zero, write the clamped value to strategy, accumulate the sum, store it into scratch exactly as the wide path does, then divide where sum > 0 (_CMP_GT_OQ) and fall back to the uniform value vu otherwise. A zero or NaN sum therefore still yields uniform, as in the scalar path.

Edge cases: when H < 8 the AVX loop never runs and the SSE step may still fire if H >= 4. When H is a multiple of eight the guard fails and nothing changes. The h + 4 <= H test cannot overflow for realistic sizes. Mixing SSE and AVX instructions compiled under the same target flags should emit VEX-encoded forms, so there should be no transition penalty, though that is worth a glance at the build flags. The header comment also needs to say that the per-hand kernels take one 4-float step after the 8-float loop.

Tests should compare each kernel against a plain scalar reference for every H from 0 through at least 17, so that every remainder class is covered, both with and without the 4-wide step. The check should be exact bitwise equality, not a tolerance. Inputs should include negative and zero regrets, and all-nonpositive regret rows for some hands, so the uniform fallback in regret_matching and both branches of the va/vb select in update_regrets are exercised inside the SSE lanes.